TableAccumulator has no way to read out its current figures without changing the profile. Users want a snapshot() method that returns each column's summary as dicts. It takes an optional columns argument, any iterable of str, that limits the result to the named columns. It should not need an update or merge. Figures already computed by summarise() should be reused instead of being worked out again.

The binding helpers here only let a method body run through changing_entry or changing_noargs_entry. That entry hands the body a mutable instance under what is probably an exclusive borrow. snapshot() only reads, so it needs an entry that binds arguments the same way but takes a SharedBorrow on instance.borrow and passes std::as_const(instance.value). That way a read can't be written as a mutation. I'm adding reading_entry beside changing_entry, and reading_method as the PyMethodDef builder. It keeps the same METH_FASTCALL | METH_KEYWORDS flags and the "$self" docstring, so registration looks identical.

The snag is the cached figures. TableAccumulator now holds a mutable shared_ptr to the column summaries, which is set under the shared borrow. That works because every entry holds the interpreter lock, and update() resets it before it releases the lock. I still need to check that merge and decode drop it as well. Tests should check three things. First, snapshot() works after summarise() and gives the same dicts as before. Second, a columns filter and an unknown column name behave as intended. Third, a snapshot taken after a further update reflects the new data, not the stale cache.